When a working file is missing outside a conflict, the error for the comparison names the path as it is. A name holding a control character such as U+202E can then reorder the rest of the message. The message should show the path exactly as the change lists display it, with controls written as visible escapes.

Today `Git::comparison` on an untracked change whose file is gone throws a `std::system_error` with `no_such_file_or_directory`. The message probably comes from `WorkingFile`'s `failure` helper, which joins the `what` text, a space and the raw path. A path like "gone" U+202E ".txt" therefore puts a right-to-left override into the message, and that reverses whatever follows it. A line feed would split the message in two. The lists already show such names through `Text::visibleControls`, so I route the path through that in `failure` rather than escaping at each caller. That way every open or read failure reads the same way. The Runner, tag, rename and revert messages each need the same treatment, and I still need to check where those are built.

The comparison test is the pin for this file. It uses an untracked change named "gone\u202E.txt" and checks that the message holds "/gone\\u202E.txt", which also shows the path arrives with its folder prefix. It also checks that the raw U+202E no longer appears anywhere in the message.